When a document holds several objects (a set opened plus others imported beside it), closing with unsaved edits asks only about the document's file name, even when the edits are in an imported object. A save can also write some objects and not others, yet the close goes ahead anyway. The prompt should name the objects that actually hold edits. Closing should continue only when everything was really saved, so no edits are lost silently.

Today SaveModified builds the prompt from the manager's path alone: the file name, or kUntitled when there is none. It formats that into a 512-byte buffer. After a Yes it returns whatever SaveDocument or SaveDocumentAs reports. Saving is becoming per object, and SaveDocumentAs now returns whether the save was complete. Even so, "saved" and "nothing left modified" are not strictly the same thing. The title also goes stale after a save from this path. I'll ask the manager for a text naming the changed objects. The manager knows the path and which object is the first file, so the naming belongs there and not in the frame. I keep the file-name fallback for when that text is empty. The buffer grows to 1024 because a list of names can run longer than one file name.

Then I collect the result of either save branch instead of returning it at once, and call UpdateTitle. I let the close proceed only if the save succeeded and m_document->IsModified() is now false. That way a partial save, or a cancelled Save As dialog, keeps the window and its edits. Tests should cover these cases: a prompt naming an imported object; a failed or partial save returning false; a cancelled Save As returning false; and a full save returning true with the title updated.